Every small matrix multiply currently triggers the BLAS library lookup, even when the product is too small for BLAS or cannot use it. The first product of a run should not pay for loading BLAS. The lookup should happen only when BLAS will actually be used, and loading should occur at module import instead.

Right now MultiplyInto calls platform::Blas() before any other check. It then tests the work size against kBlasMinWork, matching inner dimensions, aliasing of out with a or b, and the kIntMax bound. So even a tiny product, or one that can never use BLAS, goes through the lookup. If the library is not loaded yet, the first such call opens it. According to the new comment in the bindings, loading briefly sets an environment variable. That is not something I want happening while our own threads are running. I'll move the lookup to the end of the condition and assign it inline, so it only runs once the cheap checks pass. Then I'll call platform::Blas() once in InitModuleBindings, at import, while no thread of ours is running.

A lazy static at the call site would still load on first use. Doing it at import is what removes that cost from a run. The fallback path for a null blas stays as it is. Tests should pin down two things. Products below the threshold, and aliased outputs, must give the same results whether or not BLAS is present. A large product must still take the BLAS branch when the library is available.